Drawing a table is slow. A full draw, whether of the grid or of each row's cell backgrounds, issues one pen call per grid line and one per cell margin or blank cell, and a table can have hundreds of these. Where the port can fill rectangles directly, these one-colour strokes should be drawn together in one batch. The pixels must match exactly what the pen would have drawn, and the pen must be left where it was. Ports or pens that cannot take that route must draw exactly as they do today. Redundant per-cell look lookups should also go.

Today `DrawGrid` selects the normal pen in the grid colour and calls `Line` (a `DMoveTo` and `DLineTo`) for every horizontal and vertical line. It then reselects the pen in the area's background and draws the inner line of each double line. In `TableDraw`, each row reselects the background pen and, for every visible cell, calls `DPaintRect` for a cell without a string. Otherwise it calls `DFrameRect` on the grown cell rectangle, unless `TableSelKind` returns 4. All of these are single-colour, one-pixel-pen operations, but each goes through the port separately, and that per-call cost is what makes a full draw slow. The same loop also calls `LookOf(view, r, c)` for every changed cell, even when the look list is empty and every cell gets the default.

I want a small gatherer that records lines, frames and paints in one colour, together with the strips of pixels each would cover. Then `Draw(colour, bw)` selects the pen and hands all the strips to `DFillRectsStraight` in one call. Rewriting `Line` or `DFrameRect` to be cheaper would not help, because the cost is in the number of calls, not in any one of them. Building a fresh batching API for the whole drawing layer is more than this needs, since `DFillRectsStraight` from dcurpen.h already takes a rectangle array with per-rectangle colours and a black-and-white fallback colour. I fill a colour array with the single colour.

The pixel coverage has to be exact. A line covers both of its end points, so its strip runs from the min to the max coordinate plus one on each axis. A frame with right ≤ left or bottom ≤ top covers nothing. If its width or height is at most 2, the sides meet and the whole rectangle is filled. Otherwise I split it into four non-overlapping strips: top without the last column, right side without the last row, bottom without the first column, left side without the first row. Paints go in as they are. `Rect` holds int16, so the strips are narrowed to int16, as the rectangles passed to the pen already are.

There is a fallback. If `gDrawState.invisiblePen` is set, or `DFillRectsStraight` declines (probably because the port does not fill straight or the pen is not a plain one-pixel copy), I replay the recorded calls in their original order through `::Line`, `DFrameRect` and `DPaintRect`. That is why I keep the call list alongside the strips. When the batch does succeed, I `DMoveTo` the end of the last recorded line, so the pen is left where the old code would have left it. If nothing covers any pixels, only the pen selection happens.

In `DrawGrid`, the grid lines are gathered and drawn once the walks end. The two inner double lines are then gathered and drawn in the background colour, so they still come after the grid. In `TableDraw`, each row's margins and blank cells go into one batch before that row's text, which keeps the ordering the existing comment relies on. For looks, when `view.count <= 0` I compute `LookOf(view, kTableAll, kTableAll)` once and pass it to every `DrawCellText`. The selection mark keeps its own `DSelectNormPen`.

The test should pin exact coverage. It should use a table of 3 rows and 4 columns with column headers, on a surface cleared to an odd grey, after a full draw. Every shown cell's frame border should be in the area background, and the header cells should be filled wholly. The horizontal grid lines at v 26 and 28 should be whole across the area, and the column line at h 40 should be whole except the double line's gap at v 27. This catches both off-by-one strips and strips that are too long.